The clickaway tests, like several other widget and timer tests, wait a fixed time (900 ms) and then check the outcome. On a slow or loaded machine that fixed time can be too short, and the tests fail even though the code works. On a fast machine every run still pays the full wait. Tests that check a running watcher's effect should pass as soon as the effect shows up and should tolerate slow machines. Tests that prove something did not happen still need a deliberate, bounded wait, and that wait should say what it covers.

Each clickaway test now ends with QTest::qWait(kSettleMs), a flat 900 ms meant to cover a few 300 ms ticks plus the 100 ms click animation, and then checks its assertions. A single constant serves two different purposes. In the tests where the watcher is running, the wait stands in for "the effect has happened". In StopsWhenDestroyed, it is the window in which nothing must happen. The first kind should wait on the outcome itself. The other test files are moving to a shared eventually-style assertion helper, so I'll include it here and use the same helper.

For ClosesOrAnswersEachKnownDialogOpenedAfterIt, I can wait until missing, error and duplicate are closed and limits and dformer each have a recorded click, then keep the detailed expectations. The negative tests are harder, because there is no positive outcome to wait on. My approach is a marker window titled "Error opening file", which a running watcher closes. Once the marker is gone, a tick has passed over every window. LeavesWindowsThatWereOpenBeforeAndTheirTwins already has such a window in `other`, so it can serve as the marker. LeavesLookAlikesAlone needs a new one. A wrong click would land one click animation after its tick, so after the marker closes I still wait a short fixed time of 200 ms, about twice the 100 ms animation. Otherwise the look-alike checks could run before a mistaken click arrives and pass when they should not. The edge case is ordering: the marker has to be created after the look-alikes, so that the tick that closes it has scanned them too. I'm inferring that from the code and should confirm that one tick visits every top-level window.

StopsWhenDestroyed has no outcome to wait for, because the error dialog must stay open. It keeps a fixed wait, renamed kStoppedWatcherMs so the name says it gives a stopped watcher a few ticks to show it really stopped. I'm splitting the old constant into that and kClickAnimationMs so each remaining fixed wait states its reason.

The tests should pin down the same facts as before. Known dialogs are closed or answered with the right button. Pre-existing windows and their twins are untouched. Look-alikes get no click even after the animation delay. A destroyed watcher does nothing. The only change is when the checks run, so they become faster where an outcome exists and more robust on slow machines.